The tests that check validation against declared schema models build those models only by calling the schema builder's DTD events directly. No test reads a document's own document-type declaration, from its internal subset or from an external subset served through the external-entity event, and then validates. So the path users actually take, reading a document with a DOCTYPE and validating it, gets no per-error-kind coverage. I want each error kind exercised from real DTD text. Single-kind cases that only duplicate that coverage through hand-built events can then go, leaving the hand-built cases for kinds that need more detail.

Today the fixture builds its schema model with helpers like element(...) and attlist(...), which feed DTD events straight into the builder. Then read(...) parses a document and validate(...) returns the list of error kinds. Under the "one case per kind" heading there are small tests for several kinds: an undeclared attribute gives 6, a repeated enumeration token in "(a|b|a)" gives 9, an undeclared element type gives 20, the nondeterministic "(a | a)" gives 25, and a missing #REQUIRED attribute gives 28. All of them skip the declaration parser. A regression in how the DOCTYPE text becomes events, or in how external subsets and entities arrive through the external-entity event, would never show up in them.

What I want is a test, EachKindFromRealDeclarations, that writes each case as a document with an actual DOCTYPE. It builds the model through buildASModel, serves any external subset or entity from the external-entity event, validates, and checks the kind list. That test lives with the rest of the DOCTYPE-driven cases. Once it covers kinds 6, 9, 20, 25 and 28, the hand-built single-line tests for those kinds are redundant, and I will drop them instead of keeping two copies that can drift. The tests that carry more than one assertion stay: ValuesNotOfTheirTypeAreKind7 with its many type checks, DuplicateIdIsKind11AndEmptiesTheIdMap, the kind 19 and kind 21 tests, UndeclaredEntityIsKind23 (which also pins the {32, 23} pairing for content), and the kind 29 test. I will rename the section heading so it says these are the detailed cases and points to EachKindFromRealDeclarations for the one-per-kind sweep. I considered rewriting every remaining test to use DTD text too. The hand-built form is still useful, though: it isolates the validator from the declaration parser, so when a test fails I can tell which side broke.

The file header comment needs to change to match. It should say the models are built from the document's own declaration via buildASModel, with external subsets and entities served by the external-entity event, as well as filled through events by hand. While I am there I want it to say what the deep and large documents guard against: they must neither exhaust the stack nor go quadratic, which is more exact than "stay fast".

For edge cases in the new sweep, each document should trigger exactly one kind wherever possible, so that an extra kind cannot hide. Kind 9 and kind 25 are reported by validate even on a minimal document like <r/> or <r><a/></r>, because they come from the declarations themselves. The text version must keep that, which means the declaration parser must not reject "(a|b|a)" or "(a | a)" before the validator sees them. I need to check that buildASModel passes those through rather than failing the whole build. If it fails, the sweep would silently stop testing those kinds.

The new test should pin the exact kind list for each case with equality against Kinds, as the existing ones do. At least one case should depend on an external subset, so the external-entity path is exercised. The old hand-built tests are removed only for kinds that this test now covers.